Several Windows platform behaviours are wrong and need tests that pin them down. A read that ends exactly on a block boundary of a file source leaves the next read returning nothing, so whole-block reads stop early. Malformed UTF-8 names convert silently instead of failing, so readers cannot fall back to a code page. Full paths are rewritten as if every name were on disk: names inside archives such as "con" or "name. " get turned into devices or trimmed, and a device name inside a path can make opening a path hang. These should behave correctly.

The file source reads through a ring of blocks. In the reader loop, after copying from a slot it breaks as soon as the request is satisfied, and only calls schedule() when it needs more. So when a caller asks for exactly the bytes left in a block, the ring is not moved on. On the next read the position sits just past the current slot and, as I understand the loop, nothing is delivered. The fix is to notice that the position equals slot.block plus slot.bytesRead and schedule in that case too before breaking. The test for it writes three 1 MiB blocks plus five bytes (1 MiB being the block size on a local disk, as far as I know), reads exactly one block at a time, checks each block's content, then asks for 100 bytes and expects the trailing 5, then 0 at the end. Reading in block-sized pieces is the point; request sizes that never end on a block boundary would hide the bug.

The conversion helper calls MultiByteToWideChar with no flags, so bad UTF-8 becomes U+FFFD. That makes two distinct malformed names collide and gives a caller no signal to try a code page instead. Passing MB_ERR_INVALID_CHARS only for CP_UTF8 keeps ANSI and OEM conversions as they are, since the flag is meant for checking UTF-8 here, not for changing how code pages behave. The CodePages test gains two cases: a lone lead byte between ASCII letters, and the overlong encoding of NUL, both of which must fail. The existing checks on empty input and truncation at the first NUL stay.

fullPath hands the whole path to GetFullPathNameW. That is wrong for paths that reach into archives: the entries do not exist on disk, and the system API treats "con" as a device and trims trailing dots and spaces. I could try to special-case device names, but the list of reserved names and trimming rules is the system's business; resolving "." and ".." from the text alone is simpler and predictable. I still need the system for what text cannot supply: the current folder for a relative path, a drive's current folder for "C:x", and the current drive's root for "\x". So I split off a root (UNC server and share, or drive letter, or the system's answer for the prefix), collapse the rest, clamp ".." at the root, and keep a trailing separator if the input had one. Paths starting with the "\\?\" prefix pass through untouched.

Edge cases for the tests: ".." beyond the drive root stays at the root, so "C:\a\..\..\b\" gives "C:\b\" with its trailing backslash; a UNC path keeps server and share as the root; "C:\a.zip\con" and "C:\a.zip\name. " come back exactly as written. For relative paths I compare, case-folded, against GetCurrentDirectoryW plus "y", taking care that the current folder may or may not end in a backslash.

The archive and stream opening walk probably climbs up the path looking for something that exists; with "con" in it, the old full path kept resolving to a device and the walk never reached an end. With text-only resolution it should terminate, so I assert that "C:\windows\win.ini\con" and "C:\windows\win.ini\aux\nul" return null alongside the existing drive-root cases. A hang there would show as a stuck test, which is the signal I want.

I also need to look over other callers of fullPath, since it no longer normalises separators or device names through the system, and check that the short-to-long name step that follows still gets a sensible input.